Analysing a source file is split into separate trips today. The chorus search decodes the whole song once. The loudness measurement of the preview's stretch is a separate step afterwards. For an MP3 that step goes through its own full-rate decoding route. Every file therefore gets decoded, or run through tools, more than once, and the measure step runs on its own. I want one pass over the audio on a pool thread to serve both the chorus search and the loudness of the stretch. The event loop should stay free, and a loudness-only run should not decode the whole song. Files that are not MP3 should go through the same single analysis.

Right now the MP3 header offers three things. DecodeMono gives one mixed channel at half the rate. DecodeFull works at the file's own rate and reports rate and channels through an `opened` callback, then hands interleaved blocks to a second callback. FromFloats reads what SoX wrote. In the code that drives a file, analyse either decodes in-process or launches SoX into a byte buffer, and lookInto runs the search on a pool thread. After that, stepAfterAnalysis sends the file on to a separate Measure step whenever loudness is on.

I want to replace the two callbacks with a single entry point, Feed. It takes a Reading and an Analysis::Pass. The pass can hold several analyzers at once and can tell the decoder to stop early. That way the search and the loudness meter consume one stream, and reading stops once the stretch is done.

The Reading describes what to decode. mono gives a mixed channel at half rate, but only if the half is still at least 16 kHz; that is LowestHalfRate. highestRate gives stereo halved, but only when the file rate is above highestRate and the half is at least 22050. ownRate never halves. from is a seek offset in seconds. The decoder has to open at the file's own rate first and read the format before it asks for half rate. That avoids asking mpg123 to halve 8000 Hz, which the library refuses with noise on the terminal. I also set MPG123_VERBOSE to 0.

DecodeMono stays as a wrapper over Feed for the search, capped near Chorus::LongestSongSeconds. A damaged stretch still ends decoding while keeping what came before. Feed returns false before the pass begins if the file cannot be opened.

On the driver side, Measure and stepAfterAnalysis go away. A new needsAnalysis covers both the chorus setting and loudness. The analysis code moves to its own file, which builds a request and pipes for SoX.

Tests should pin down the choice of rate and channels across the 8, 16, 32 and 44.1 kHz thresholds. They should also check that seeking lands at `from`, and that a stop from the pass ends decoding early.